SDL_GetNumLogicalCPUCores reports every core the machine has, even when the process is restricted by taskset or a container's cpuset. Anything that sizes thread pools or defaults from it oversubscribes. It should count only the cores the calling process may actually run on, and a test should prove it.

Today our SDL_GetNumLogicalCPUCores just forwards to ::SDL_GetCPUCount, which reports the machine's CPUs. Under taskset or a cpuset the caller may only use a subset, so the extra threads that defaults derived from this number start only wait. The fix in the bridge is to ask sched_getaffinity for the allowed set and return the smaller of the machine count and CPU_COUNT of that set, falling back to the plain count if the call fails. I'm taking the minimum rather than trusting the mask alone in case the mask claims more than SDL sees. The row pool has the same issue with hardware_concurrency and gets the same treatment in its own code.

The test should pin down the narrowing, not just the existing lower bound of one. I take the first CPU in the current affinity mask and, inside a separate std::thread, call sched_setaffinity with only that CPU. Affinity on Linux is per thread and sched_getaffinity(0) reads the calling thread, so narrowing a throwaway thread leaves the test process untouched. Then I expect the count seen from that thread to be exactly 1. If setaffinity fails, the result stays 0 and the expectation fails visibly rather than passing silently. The test needs the sched.h and thread headers.